On a narrow screen, stacked windows are placed with their middle three quarters across the available area, so a wide window can hang past the area's right edge and end up partly off screen. The stack should stay within the available area's right edge.

Right now stackFrames computes left as the available area's left plus the rounded value of three quarters of the available width minus half the frame width. Nothing bounds it. When the first window's width is more than half the available width, left plus width goes past the right edge. The header comment promises only "its middle at three quarters of its width", so the comment has to change along with the code.

I'll keep the three-quarter placement as the preferred spot and clamp it. It gets capped at the area's right edge minus the width, with a floor at the area's left. The floor matters when the window is wider than the whole area: the left edge then wins, which is the better side to show. Shrinking the width is the other option, but that changes window sizes, and the comment says the first window's width is kept for all. Tests should cover a wide screen, where the position stays as before; a narrow one, where the stack ends flush at the right edge; and a window wider than the area, where it sits at the area's left.